Timeline rows build a QML view for every event, bar and beat line up front. Event items can reuse views that a pool keeps, but each still holds a view from the moment it is made, and bar and beat lines cannot use a pool at all. With long pieces that is many views nobody sees. Pooled items should start without a view and get one, new or reused, only when it is needed. A reused view must show nothing of its last use, and layout must work without a view.

MivoEventController now gets its view in the constructor through ReuseOrCreateView. That helper takes a parked view from the pool, calls its QML restore(), writes only the properties that differ and shows it, or else creates a new one. The controller keeps viewUrl and parentItem only so ParkView can hand the view back. BarController always creates its TimeBar view and pokes properties into it. So every item owns a view for its whole life, and the take, make and park logic sits in the event controller alone.

I want to move that logic into a shared TimelineItemController base and have both classes derive from it. The base holds the URL, parent, initial properties and pool, and makes or reuses the view. Subclasses say three things: how to wire a view (ConnectView), where it sits (LayoutX), and, for bars, how wide it is (LayoutWidth). A pooled item then has no view until the base makes one. For events, LayoutX reads basePosition through ViewProperty and scales it by ViewScale. For bars it reads basePos the same way, and the label width comes from TextWidth, so placing labels never needs a view. ConnectView is virtual, so the base constructor cannot dispatch to it. That is probably why BarController calls MakeViewUnlessPooled itself. For MivoEventController I still need to check who makes its view.

Reuse changes what must be written. WithEditable inserts "editable" only when true, which worked for fresh views. A reused view may come from an editable item, so the value is now always written. Bars give every value a line can change: isEndBar false, showLabel true, viewScale 1.0. FadeIn and FadeOut record "visible" with KeepViewProperty, so a view made later starts where the fade ends. Tests should check that an item made with a pool has no view at first. They should check that a view reused after an editable item ends up not editable, and that clicks reach Clicked_ on a reused view. They should check that LayoutX equals basePosition times scale, and that a bar's width covers its label whether or not the label is shown.